On the QH30X editor, a reset (such as picking the Device ID again) leaves the Lang ID and string fields enabled even though the default is "Disable String Support". They should be greyed, as that default implies. The Tab order should also follow the page as it is seen, so keyboard users move through the controls in reading order.

Right now the header's comment on CE2PromQH30X::SetDefaults says the Lang ID and strings keep their enabled state. The reset clears the form, the file names and the listing, but nothing re-applies the greying rule. So after a reset the combo shows "Disable String Support" while the string fields stay editable. I'll re-apply the greying as part of the reset and change the comment to say the fields come back greyed. The Device ID test should then expect Lang ID, Mfg, Prod and Serial String all disabled. A refused Create on a greyed field should probably put the focus on "String Desc Enable" instead of the field.

On the port page, Tab should run through the interfaces one after another, and the interface table is built cell by cell. I'll move the code that builds each interface into an addInterface(grid, n, row) helper on CQH30X_Tab2, which needs QGridLayout forward-declared. Then makeInterfaces can add the interfaces in order. I'll also regroup the layouts so the file controls come before the listing beside them. The usability test should check that int0_port4 comes before int1_port1, int3_port4 before int4_port1, and loadButton before the listing.